When the window opens, the first request for the spell-check dictionary loads it immediately, alongside the window's own start-up, and slows the window's appearance. The window should appear first and the dictionary should load shortly after. Anything that needs the dictionary at once must still get it without waiting for that pause.

Today SharedDictionary::Checker() calls StartLoading() as soon as the state is Idle. During start-up that runs alongside the window's construction and competes with it. I want to defer the load by a short delay using a single-shot timer. That needs a state between Idle and Loading, so a second call does not arm the timer again, and so the timer only starts the load if the state is still the one it set. WaitForLoading() must start a deferred load right away, or it would return with nothing loaded. Reload() must leave a scheduled state alone, so the pending timer still starts the load.

A "settled" query on the header, meaning Ready or Unavailable, lets callers tell a final answer apart from one that is only pending. The problems panel's IsUpToDate() should probably also require a settled dictionary. Otherwise the panel could report up to date while a load is still coming. The start-up timing harness should likewise wait for settling and for the document spelling. A test should check that Checker() returns null without loading before the delay, and that WaitForLoading() still yields a checker.